Trim unused surface from the worker pool and the registries. The pool's no-argument constructor, its hardware-concurrency default and its thread-count query are probably not used in production, nor are the registries' size queries. Each is API to keep, lock and test for no benefit, so it should go.

Today worker_pool_t has a default constructor that delegates to default_thread_count(), which is hardware_concurrency clamped to at least one. It also has thread_count(), which returns threads.size(). The explicit constructor already clamps to one by itself, so the static helper only serves the default constructor. I expect only tests use thread_count(), and that every caller passes a count. I still need to check that no caller relies on the default constructor before I delete it. I am removing these rather than keeping them "just in case". port_registry_t::size and value_type_registry_t::size are also unused, and each takes a lock only to report a count, so they go as well.

The pool's constructor comment must now describe the one remaining guarantee: at least one thread, whatever count is passed. The NeverWithoutAThread test can no longer read thread_count(), so it needs to pin that guarantee through behaviour instead. A pool built with zero must still run a submitted task, and its future must yield the task's value, 7. That is what would hang if the pool had no workers.